Today, when a letter template has merge fields that no data column fills, the merge saves the document anyway and opens it. The fields are left silently empty. Before saving, the user should be told which fields got no value and asked whether to save anyway. Without this, letters with blanks go out unnoticed.

Right now RunMerge keeps only the document from mergeRows. The merge result also lists the missing fields, and that list is dropped, so nothing stops the save. I'll keep that list in a member, clear it at the start of each run, and expose it through an UnfilledFields accessor. Before the save, a yes/no dialog with No as the default names the fields. If the answer is No, RunMerge sets a status and returns false instead of throwing, because declining is not an error. RunMerge therefore has to change from void to bool.

The archive merge class in another file needs the same question. So I'll declare the question and caption text as free functions in this header, and both callers can share the wording. Its frmMerging caller should list the unfilled fields in its final step text. The test merge in frmMalMaker should supply every archive item as a column, so that only truly unknown fields trigger the question. Tests should pin the exact question text and check that answering No saves no file.